When the program fails to start, for example because it cannot find Ombrix.epr, the user gets no visible message if they started it from the desktop. The failure should show as a critical error box that carries the app caption, shows the message as plain text and waits for OK. Without a screen, the message should still reach stderr.

Today a start-up failure probably only reaches stderr, and a user who launched the program from the desktop never sees that. I want a helper, StartFailureBox, that takes the message text and whether a screen is present. When there is a screen it builds a QMessageBox with the Critical icon, the text in Qt::PlainText so a file name or odd characters are not read as rich text, the window title from the app caption set through ombrix::SetAppCaption, and a single Ok button. Without a screen it returns nullptr and the caller writes to stderr. A HasScreen check decides which path applies. I build the box rather than show it inside the helper, which lets the test inspect it without running a modal loop. Both helpers go in QtMessageBoxes.h, which the test includes.

The test pins down the icon, text, text format, title and buttons of the box, checks that the screenless case returns nullptr, and asserts that HasScreen is false under the off-screen test setup. That way the start-up path is known to fall back to stderr there. The start code still needs to call the helper, exec the box, and then exit.